When I press F5 to save ticked records, every ticked record is appended to today's daily MARC file, even one that was already saved there earlier that day. This creates duplicates, and so does an edition with the same ISBN written differently. Before writing, the save should ask once whether to save those records again. Answering no should save only the rest and untick the skipped rows. The success message should also say which file the records went to, so the cataloguer knows where to look.

Today SaveTickedRecords walks the ticked rows, loads each record, runs the save check, and appends it to the daily file. It never looks at what that file already holds. The success message only counts the saved records. I want a pre-pass that runs before anything is written. It loads today's file into a DailyFileIndex. For each ticked row whose record passes CheckRecordForSaving, it asks whether the file already has the record, either as the same bytes or by an ISBN in 010/020 $a. A single callback, passed in as an optional std::function that is given the count and the file, asks about all of them at once, so the user sees one box and not one per record. If there are no matches, or the answer is yes, the marks are cleared. If the answer is no, the marked rows go into skippedRows and the form unticks them along with savedRows. I skip this pre-pass in launch mode, where the records go to the hand-off store and not to the daily file. I also skip it when no callback is given, so existing callers keep their behaviour.

The success message adds the destination file only when at least one record was saved. Tests should cover these points. A repeat of the same bytes is asked about once with the right count and file, and no saves only the others. An ISBN written in another form (10 versus 13 digits) also counts, and yes saves it again. The F5 UI test needs answerYes set and its message checks loosened.